Rendering the devices table, and refilling the Work table, should only read the machine registry. Today these reads can move the registry's current record and may leave a search set on it. Other code that relies on the current record or on an active filter then sees it changed when the UI refreshes.

Today DeviceTableModel::status(int row) calls registry.setCurrent(row) and then reads currentRecord() and hasDeviceSlot()/slot() through the registry. That means painting a row moves the registry's current record. readRow is non-const too. Other tests in this change suggest that a lookup used to switch a filter off. So I expect the Work table fill may also disturb the registry's state, though that still needs a look. The fix is to read the Machine straight from registry.records().at(row) and pass it to a const status(const Machine&), using machine.slot for the controller. I prefer this over saving and restoring current and filter, because a pure read should not touch state at all.

The test sets a filter "Tavik" and current 0, then records the revision. It then calls fillWorkTable and refreshes a fresh DeviceTableModel, and expects rowCount 1. After that, the revision must be unchanged, the filter still active and current still 0. The filter is cleared afterwards so that later steps are not affected.